The scripted analyzer counts the frames it takes from its input through a public accessor, yet its results come entirely from the script, so the count serves no purpose. The header should carry only what the analyzer needs, with the input still drained until end or cancel.

Right now `ScriptedAnalyzer` holds an atomic `framesReceived_`, exposed through `framesReceived()`. Its input task adds each buffer's `frameLength` to it while reading the channel. Nothing in the scripted results depends on that value, since `deliverResults` runs on its own timeline task. The counter is only bookkeeping, and it forces the `<atomic>` include and a capture of `this` in the input lambda. I am removing the member, the accessor and the include. The input task keeps looping on `input->next(cancel)` with an empty body so the channel still drains. It no longer needs `this`, which is worth a comment explaining that the input is only drained.

Before I delete the accessor I need to search for callers of `framesReceived()`. Tests or other code may read it, and they would have to change or go. The one thing a test must still pin down is that the input is consumed until the channel ends or cancellation arrives. Otherwise a producer feeding the analyzer could block.